The Import Review status panel always reserves a 120-high alert region with a permanent scroll bar, even when it shows no alerts or only one short strip. That wastes space and looks empty. The region should take only the height its alerts need, up to that limit, then scroll. It should disappear when there are no alerts, and the panel should never be taller than its contents.

Today ImportReviewStatusStrip fixes m_alertRegion at alertRegionHeight (120) and keeps its vertical scroll bar always on. It also adds a trailing stretch to the column layout, so the panel claims spare height and pads out an empty or near-empty alert area. The height should instead follow the shown strips. I'll rename the constant to alertRegionMaximumHeight and compute the region's fixed height as the smaller of the alerts' height and that maximum. The strips word-wrap, so their height depends on width. That means I recompute in present() and also in a resizeEvent override, using totalHeightForWidth when the layout has height-for-width. I measure as if the scroll bar were present, so a region at its maximum doesn't need a second pass. The scroll bar becomes as-needed, and the region is hidden when there are no alerts.

The stretch also goes, and the strip gets a Maximum vertical size policy so it never grows past its contents. The test should fix the width and show the widget. It should then check that the region is visible only when there are alerts, and that its height equals the last strip's bottom edge, capped at the maximum.